Each rule check fetches its compiled rows from its own table on every call. One judgement can therefore use rows compiled at different moments, especially after a check waits and the rules are edited meanwhile. Judging one message should work from a single consistent set of rows per call, and fetch them again only after a wait.

Right now qmarkThisSender calls m_rules.rows(table) itself and loops over the shared pointer it returns. The subject, header and whitelist checks do the same. Each check is a member function that takes its own snapshot at the moment it runs. The caller has no say over which compiled version gets used, so it cannot make the four checks agree with each other. It also cannot take a fresh snapshot after an optional check that waited, which is when an edit could have happened.

I'll have qmarkThisSender take the rows as a const Rows parameter and make it static. The header will expose compiled() so the caller can fetch the shared pointer once and hold it for the whole call. This is better than keeping the per-check fetch and adding some locking, because the caller already knows when a wait happened and can rebuild everything at that point.

Every call site of these checks needs updating. A test should edit a table during a wait and confirm the later checks see the new rows. It should also confirm that hit counts still rise on the matched row.